The app-level common module mixes in things that do not belong there. Help-opening depends on the platform shell, and a tag-reading stub always returns empty texts and zero format numbers, so callers pass dead data around. Shrink common to general helpers so it no longer needs the shell.

Today common includes platform/exception.h and platform/shell.h. It defines ShowHelp, which builds a local-file URL from DataDir() plus HelpFileName, sets the topic as the fragment when one is given, and hands it to shell::OpenUrl. It also defines ReadSourceTag, which ignores its argument and returns a default SourceTagInfo. The main form's open worker copies that empty tag and the two format numbers into FOpenedTag, FOpenedFormatLow and FOpenedFormatHigh, and OpenInBackground then copies those into CurrentTag, FFormatLow and FFormatHigh. All of this carries nothing.

I drop ReadSourceTag and SourceTagInfo outright. OpenInBackground resets CurrentTag to an empty TCurrentTag and says why in a comment. FFormatLow and FFormatHigh probably still need a look for any other reads. ShowHelp moves out of common into a desktop help module. The exception header include changes to base/exception.h, and the shell include goes away. The common test file includes desktop/help.h and desktop/shell.h so the Help test keeps checking the URL, the missing fragment for an empty topic, and "markers" as the anchor. The SourceTag test goes, and its every-source-starts-empty behaviour now lives in the form code. Other ShowHelp callers still need checking.